Several source files, including the database connection code and the server-engine tests, no longer match the project's formatting style. Long wrapped expressions, short templates and one-line functions, ternary chains and include order all drift from what the formatter produces. The goal is to bring these files back in line with the formatter output without changing any behaviour, so that later diffs stay clean and style checks pass.

In this file, two places in Database no longer match the formatter. In connect(), the PostgreSQL server_encoding check assigns a long tr2(...).arg(...) expression to error, and that expression is aligned under the assignment. The formatter wants it broken after "error =" and indented on the following lines. In execAffected(), the returning ternary is split over two lines even though it fits on one. I will reflow both and leave every token alone. The Portuguese and English messages, the ENCODING 'UTF8' hint, the arg order (p.database, then the encoding value) and the insertReturningKey path must come out byte-for-byte identical, because a whitespace-only edit that quietly changes a string literal would be a real regression.

The same pass covers the other files. Short template declarations go on one line, such as ServerDataTest, ServerTest, ServerReportTest and the GetName helper. dropIndex becomes a full body. The schemaLockFree, Complements and Operators queries and the QStringList expectation are rewrapped. A nested ternary in the benchmark print is aligned, and the includes are sorted so ReportFixture.h comes before ServerFixture.h. I should confirm that headers whose order changes do not depend on each other. Nothing new needs a test. The existing MariaDB and PostgreSQL typed suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.